The dialog test for the shortened-names list has gaps. The double-click-deletes-row check runs without first making sure the tab holding the list is visible and the row is selected. The Enter-to-add path never checks that no message boxes appeared. Both checks should be tightened so real regressions are caught.

Right now the test clicks btnMoveDown and then goes straight to double-clicking the first top-level item's rect in List()'s viewport to delete it, checking that Rows() drops to "comp=c", "alt=a". If the PageControl tab widget is not showing the page with the list, visualItemRect may give a meaningless rect. The double click then proves little, or passes for the wrong reason. I'll switch PageControl to index 1 first, which is probably the page holding the list; that needs confirming against the form. I'll also single-click the cell before the double click, so the row under the mouse is current, as it would be for a real user.

Later, pressing Enter in edtShorternedName leaves Rows() at "alt.test=a.t", "comp=c" with the dialog still visible. That doesn't rule out a warning or duplicate prompt being raised along the way. Asserting that Recorder->Messages() is empty pins down that each Enter adds once without complaint.